Decoded letter pictures keep each pixel with a zero top byte, so every time one reaches Qt it has to be converted pixel by pixel into a separate image before it can be drawn or compared. Pictures are loaded whenever a child switches letters, so this copying happens often. I want a picture's pixels to already be in the opaque form Qt uses, so Qt can read the picture's own buffer directly. Colours, row order, the white border and the "no alpha channel" result must all stay the same, and the tests should compare pixels against full opaque colours.

Today a `Picture` from `loadResPicture` or `decodeDib` stores each pixel as 0x00RRGGBB. The row test says so: it compares `picture.pixel(x, y)` with `colourAt(x, y) & 0x00FFFFFFU`, stripping the alpha that `qRgb` sets. The tests then go through `platform::qt::toQImage`, which probably builds a new QImage and fills in the top byte along the way. The resampling `Sum` also packs its result with a zero top byte. So any pixel produced anywhere has to be rewritten before Qt can treat it as opaque RGB32.

The simplest fix is to store pixels as 0xFFRRGGBB from the start. Then `colourAt(x, y)` can be compared exactly, and `Sum` ORs in an opaque top byte when it packs its channels. The decoder needs the same opaque byte, which I still have to check in its own file. I will replace `toQImage` with `imageOver`, a QImage that views the picture's buffer rather than copying it. I considered keeping a copying converter that only sets alpha, but that keeps the per-pixel work I want to remove. The tradeoff is lifetime. The view is only valid while the `Picture` exists. Where the picture is a temporary and the image outlives the statement, such as the border test and `expected` in the trailer test, I call `.copy()`. Where both sides are used in one full expression, or the decoded picture is a named local, as in the artwork comparison, the view alone is enough.

The tests should pin down three things. First, `hasAlphaChannel()` stays false, so the view uses an opaque format. Second, padding bytes at odd widths never leak into any pixel, now checked against the full opaque colour. Third, dropping the four trailing zero bytes gives an image equal to the intact one. The rendered-versus-stored artwork check keeps working through the view.